Removing a service that is still running is refused today: `tlvadm remove-service` exits with an error saying the service could not be deleted, so an administrator has to stop the service and then remove it again. Instead, removal of a running service should mark it for removal, say so in a clear message, and let it disappear on its own once it stops.

Right now the test starts Alpha, accepts either "Starting" or "Running" from `services`, and expects `remove-service` on the running service to fail with exit code 1 and an error mentioning "The Service could not be deleted". It then does an emergency stop, waits for Idle, and removes the service again by hand before checking that the list is empty. I want remove-service on a running service to mark it for deferred removal, so the server side (probably its remove handler and the place where a service reaches the stopped state) has to record the mark and delete the service after the stop. Refusing outright makes scripts retry, while deferring matches how an emergency stop is already used to shut the service down.

In the test I first wait until Alpha is actually Running rather than accepting Starting. This makes sure the removal really hits the running case and doesn't race with startup. The command still exits 1, but now the exact message must be "The selected Telvane Service has been marked for removal after it has been stopped. Further remove and edit operations on the Service will have no effect." After `stop --emergency` succeeds, the service list has to become empty with no second remove-service. I use waitUntil for that, because the removal happens asynchronously after the stop.